Emptying a large trash from the Trash screen still makes the window stall. Every slice holds a fixed number of notes, whatever a purge actually costs on this machine and database, so slices can run long. Emptying should keep the window drawing smoothly whatever the trash size or hardware, and still report progress.

Today emptyTrash splits the trash into fixed slices of kEmptySlice (500) notes and purges one slice per turn of the event loop. The first slice runs at once. Because the size is fixed, how long one slice blocks the GUI thread depends on the disk, whether notes have files, and how spread out the rows are. On a slow setup one slice can freeze the window for a noticeable time. On a fast one, 500 notes per turn just adds needless turns.

I'll adapt the slice size instead. The first slice is a small kFirstSlice (100), sent at once. I time each purge with QElapsedTimer and size the next slice to take about kSliceMs (40 ms), on the assumption that a purge costs about the same per note within one trash. I clamp the size between 10 and 2000 so that one odd timing can't send it to zero or to something huge, and I reset m_sliceSize to kFirstSlice at the start of each emptyTrash. The slicing test needs to refer to kFirstSlice: after the first click, the trash should hold count minus kFirstSlice notes and the progress text should say "kFirstSlice of count". The benchmark should run the Trash screen until isEmptying clears and report the longest stall.